When a message text uses an inline image whose file is missing, the error report comes back on every frame, because texts are laid out and drawn each frame. The player can never get past it. Each missing image should be reported once, the text should carry on without it, and an image added later should be found after a return to the title or a load.

Today TextWalk::InlineImage parses the selector, calls CachedTextImage, and when the handle is -1 calls ReportMissingImage and returns. Nothing records that the report was already made, so every layout and draw pass reports it again. I plan to keep a set of missing file names in TextState next to the message windows state. InlineImage returns early for a remembered name and adds the name the first time the load fails. Each name is reported on its own, so a second missing image still gets its single report. The set needs std::set and std::string included.

Remembering names forever would hide an image the user adds later. So I am adding a small ForgetMissingInlineImages, which clears the set. ResetPass calls it next to resetting the messages, and ReleaseLiveScene calls it during a load. Tests should check three things. First, several frames give one report per name. Second, the text still lays out without the image. Third, after the set is forgotten, an added image draws and a name still missing is reported again.